When an Excel pin file covers several packages, the converter writes one CSV per package and, with `--kicad`, a symbol library. The `-o` output-folder option is checked for a plain single-table file, but nothing makes sure these per-package CSVs and the library also land in the chosen folder. They should go there too, never beside the input, and nothing stray should appear in the working directory. Otherwise users who point `-o` at a folder find part of the output missing and clutter left next to their source files.

The output-folder test already covers a plain text input: `pins.txt` becomes `out/pins.txt.csv`, and the working directory holds only `out` and `pins.txt`. A workbook with more than one package goes down a different output path. It names each CSV with the package appended to the input name, and with `--kicad` it also writes a `.kicad_sym` library. That path probably builds its file names separately from the single-table case, so it may still be joining names onto the input's location rather than the `-o` folder. I need to check every place that composes a per-package or library path and make sure each one goes through the same folder resolution as the plain case. If any is wrong, I fix it there.

To test this I want a small workbook helper beside the existing `workbook()`. It holds two sheets, "Pin List F484" and "Pin List U484", with the same title row except for the package column, and one pin each. A signal pin in bank 3A sits on the F484 sheet. A GND pin written as "#17" sits on the U484 sheet, so the expected row shows the cleaned-up number 17. Keeping it minimal makes the expected CSV text exact: `kHeader` plus one row per file.

The test extends `APlainFileIsWrittenIntoTheFolderAndNotBesideItself`. It runs `--kicad -o out cv.xlsx` in the same temp directory after the plain-file case, so `out` already exists and already holds `pins.txt.csv`. It checks the contents of both package CSVs. It checks that `out` holds exactly the four expected names, with the library among them. Last, it checks that the top directory holds only `out`, `pins.txt` and `cv.xlsx`. That last set comparison is what catches output written beside the input. The later check that a plain file given as `-o` is rejected stays as it is.